The snapshot text-form benchmark still drives fmt_debug through an fmt appender. The debug-form API no longer works that way: it now writes to a sink and reports a result. The benchmark needs to build against that API. It should keep measuring the 1 MiB text form into a reused buffer and should fail visibly when writing fails.

Today text_form_snapshot decodes the snapshot reply once. Each iteration then clears a fmt::memory_buffer, calls decoded.value().fmt_debug(fmt::appender(out)) and passes out.data() to DoNotOptimize. Across the project, fmt_debug now takes a text::DebugSink& and returns a text::WriteResult, and the fmt::formatter specializations are going away. So this call no longer fits. I want to keep the measurement comparable, so the output still has to land in a buffer that keeps its capacity between iterations. I'll keep the fmt::memory_buffer and wrap it in a small final DebugSink subclass whose take override appends each piece and returns success.

One alternative is a std::string, as the test ConsoleCapture uses. I prefer the memory buffer here because it matches what the benchmark already did.

The result is now checkable. If fmt_debug reports failure, the benchmark should call state.SkipWithError so it cannot quietly time a broken path. SetBytesProcessed stays as it was.